When a betting panel is torn down while a bets request it started is still in flight, the late answer can arrive after the panel's state is gone, which is likely a crash or undefined behaviour. A request must be able to outlive its panel, and its late answer must complete harmlessly.

fetch_bets on a BettingPanelState probably hands work to a request thread that, when the answer comes back, writes into the panel. The existing test ALateAnswerIsDiscarded covers a stale answer while the panel is still alive. It does not cover the panel being destroyed first. If the thread captures a raw reference or pointer into the panel, a late answer would write through a dangling reference. I need to check how fetch_bets captures the panel. The fix is probably to let the thread hold shared ownership of whatever it writes into, or a weak handle it checks before applying the result. I prefer that over joining the thread in the destructor, because joining would block teardown on a held network answer.

The test should build a panel in an inner scope, start fetch_bets, and wait until BetService sees the request. The held "late" reply keeps the thread waiting. Then the scope ends and the panel is destroyed. After that the test releases the reply and expects wait_for_answers(1) to succeed. This pins down that the thread finishes cleanly, without crashing or hanging, once its panel no longer exists.